Two blit tests switch the memory-image code to its baseline vector kernels partway through and switch back to the widest kernels only on their last line. If a test leaves early, for example through a fatal assertion or an exception, the process stays on the baseline kernels, and every test that runs after it quietly exercises the wrong code path. The raster texel-copy test has the same problem with its own switch. The widest kernels should be back in force whenever one of these tests ends, however it ends.

BlitMatchesTheReferenceForEveryColourClass and BlitSweepsEveryAlphaAndChannel loop over baseline in {false, true}. At the top of each pass they call simd::UseBaselineMemoryImageVectors(baseline), and after the loop they call UseBaselineMemoryImageVectors(false). That reset runs only if control reaches the end of the test body. A fatal gtest assertion returns from the body, and an exception unwinds past it, so in either case the global flag can stay true. Tests that run later in the same process would then check the baseline kernels while claiming to check the widest ones, and a failure in one test would quietly change what the others cover.

I will tie the reset to scope with a small RAII guard, VectorWidth. Its constructor sets the requested width and its destructor always sets it back to false. I construct it inside the loop body, so it also restores the widest kernels between the two passes. I delete copying so that a stray copy cannot run an extra reset. I could put the reset in the fixture's TearDown instead, but that only helps TEST_F tests, and it leaves the setting wrong between passes for the rest of a test. The raster test RasterTexelCopy.EveryKernelMatchesTheReference is a plain TEST with the same trailing Raster::UseBaselineRasterVectors(false), so it gets a local guard struct of its own, and its trailing reset goes too. Other tests that toggle these switches probably need the same guard, which still needs a look.

Inside the tests the kernel selection per pass stays the same, so the existing assertions keep checking the same things. If the switches have a getter, a useful check is that the flag reads false after a test body that fails or throws while the baseline is on.